Several parts of the code base each carry their own copy of the same small helpers: telling whether a character is a hexadecimal digit, converting it to its value, and percent-decoding text. The copies differ in subtle ways. One assumes the input is already a hex digit, another returns -1 for a non-digit, and the test-server copy does not check the digits at all. I want the URL parser to use the project's shared implementations, so that host parsing and percent-decoding behave exactly as they do everywhere else, with one implementation to fix and test.

In this URL parsing code, in namespace vv::net, there are private is_hex and hex_value helpers and a private percent_decode. hex_value relies on its caller having already checked is_hex, because it folds case with `| 0x20` and assumes the character is a digit or letter. percent_decode turns "%XX" into a byte only when two hex digits follow, and otherwise keeps the byte. The same logic lives, with small differences, in the WeChat media code, the account code, a mobile-bridge file and the fake servers used in tests. I am pulling all of them onto the shared hex and percent-encoding headers, so this file has to include those and drop its own copies.

The risky part is the digit conversion. In ipv4_number, the radix-16 case currently guards with is_hex before it calls hex_value. I want to call the shared hex_digit_value directly and let a negative result reach the existing `digit < 0` rejection. That only works if hex_digit_value returns a negative value for non-hex characters, which I still need to check in the header. In parse_ipv6 I use is_hex_digit for each character. I avoid the bare name is_hex because the shared header seems to use it for a whole-string check, as the WeChat key code now calls is_hex(text, 32). Keeping a local char-level is_hex would be confusing or ambiguous. I also need to confirm that the calls to percent_decode in this file resolve to the shared function through namespace lookup.

Tests should cover the following. Hexadecimal IPv4 parts in upper and lower case must parse. A part like "0xg" must be rejected rather than silently given a value. IPv6 groups with mixed-case hex digits must parse. Percent-decoding needs cases for "%41", a truncated "%4" at the end, and "%zz"; the last two should pass through unchanged, as the local version does today.